Three places decide on their own whether a trainer's scheduler is a ReduceLROnPlateau: the shared optimizer-step helper and the per-epoch code in two trainer modules. Each imports and holds the class separately. That is one rule written three times, and the copies can drift apart. Plateau detection should be defined once and used everywhere, with no change in behaviour.

The shared helper optimizer_step keeps a function-local static handle to torch.optim.lr_scheduler.ReduceLROnPlateau and skips the per-step scheduler.step() when the scheduler is that type. This trainer module (halvorn) holds a global Plateau handle, set at module init, and uses it in asr_train to step the scheduler with the validation CER. The other trainer (selkarn) has its own ReduceLROnPlateau global and a local is_plateau helper. So the same check lives in three forms. If one copy changes, plateau schedulers could get stepped twice or not at all.

I'll move the check into a named function in the shared ql layer, declared in its header, built on the lazily-kept static handle that optimizer_step already uses. optimizer_step, asr_train and selkarn's train then call it, and the per-module globals and their init-time imports go away. One edge: the import now happens on first use, not at module load, which is probably fine. A test should check that a plateau scheduler is stepped once per epoch with the metric and never in optimizer_step, and that other schedulers step only per optimizer step.